This test uses a bare ComPtr for the IWbemClassObject returned by makeClassObject. It relies on that name being reachable without a qualifier from somewhere else. It should build against the project's own owning smart-pointer type, qualified and included directly, so it does not depend on incidental visibility.

Right now checkClass holds the result of makeClassObject(def) in an unqualified ComPtr<IWbemClassObject>. The includes are cstdlib, string_view and the wmi_model headers. So ComPtr probably reaches this file transitively, or through a using-declaration or a global alias. If the project moves the smart pointer into the velt namespace under owners/com_ptr.h, or drops that global alias, this test stops compiling. The fix is to include owners/com_ptr.h explicitly and write velt::ComPtr.

I could add a using-declaration at the top, but qualifying the one use keeps it obvious which ComPtr is meant, and it costs nothing with a single call site. The test's behaviour is unchanged: it still fetches __CLASS and compares it with def->name. I still need to check that makeClassObject's return type converts to velt::ComPtr, probably because it already returns that type. Other tests that use a bare ComPtr will likely need the same treatment.